When an action in the actions list is edited, refreshing its row replaces the row's whole cell view with a freshly built one. The edited row should instead show the replacement action in the cell it already has. Off-screen rows should be left alone until they scroll into view.

Right now dataObjectUpdated fetches the row view, unbinds whatever cell it holds via BTBindable, and calls setCellView with the result of viewForRow. That builds or dequeues a second cell, binds it, wires up its callbacks, and swaps it in. The live cell is thrown away rather than reused, even though the table already has a reuse path. The fix is to split viewForRow's binding step into configureCell, which takes an unbound, reset cell plus the table and row. viewForRow keeps its dequeue-or-create step and then calls configureCell. The controller can then look up viewAtRow, cast it to ActionListItemTableCellView, unbind it, call prepareForReuse, and configure it in place. I'm not simply calling viewForRow again, because that always hands back a cell that would need swapping in.

One edge case is a row whose action is already gone: configureCell returns early and leaves the cell empty and unbound, as before. Another is when viewAtRow gives no cell of that type. That probably means the row is off screen, so I return and let it be bound when it appears. The header needs a forward declaration of the cell class, and the controller includes the cell header instead of BTBindable. A test should edit a visible row and check that the same cell object now shows the new action and that its callbacks target that row.